Messages with numbers spliced into them are built in more than one way. The hint notice uses one helper, and the count dialog's range label does its own snprintf into a fixed buffer. I want a single shared way to format these CP932 messages so they all behave the same and are easier to maintain.

Right now `cycleHint` builds its notice with `formatNumber(cp932::text("答え %d のヒントです"), m_hintIndex + 1)`. Elsewhere, `countDlgRangeLabel` formats "(1～%d)" by hand. It calls `std::snprintf` into a 64-byte stack buffer, and its file includes <cstdio> just for that. The failure message in `nextQuestion` goes through `formatNumber` too. So the same job is done two ways, and the hand-rolled version carries its own buffer-size choice.

I'll put a general `formatText` helper in platform/textformat.h. Then I'll change each call site, including this hint notice, to call it and include that header. That means `countDlgRangeLabel` becomes one line and no longer needs <cstdio>. I still need to check whether `formatNumber` has other callers before I drop or keep it. A test should check that the hint notice text for index 0 reads "答え 1 のヒントです". It should also check that the range label and the failure message keep their CP932 bytes intact and print the integer where %d stands.